Calendar removal and account reaping take the whole application state object, even though they only touch the database and its repositories. To test them, every test has to bring up a full application state over a temporary database and then delete the seeded "Personal" calendar by hand. The removal functions, and the test helpers around them, should work on just the storage layer. Tests could then open a plain store in a temporary folder, optionally with the Personal calendar, and exercise these use cases without anything beyond storage. The calendar removal test should run against that.

Today CalendarRemoval::removeCalendar and reapAccount each take an AppState pointer. Through it they reach the database connection and four repositories: events, tasks, calendars and accounts. isReady checks that the pointer is non-null and that each of those members exists. removeInside purges events and tasks for the calendar and then removes the calendar row. Both public functions wrap their work in Sql::applyAllOrNothing. reapAccount returns true early when the account still exists, so that an account in use is left alone. None of this needs anything that belongs to AppState itself. It only uses storage, which already lives behind a Store.

The test helper TempAppState reflects this dependency. It builds an AppState and calls initialize on a temporary cal.db. It then strips "larkspindle-personal-default" so that each test starts clean. That pulls the whole app startup path into a test of a storage use case. It also hardcodes the personal calendar id and the "personal-local-account" account id as string literals.

I am changing the signatures to take a const Store reference. A reference cannot be null, so isReady drops its null check and keeps the repository checks. I am not keeping an AppState overload that forwards to the Store. That would leave two entry points, and the point is that these functions sit below the app state. Any production caller that passes an AppState will need to hand over its store instead. I still have to check where those callers are and how they reach the Store.

The helper becomes TempStore. It opens a Store directly and calls LocalCalendar::ensurePersonal to create the on-device account and the Personal calendar. Then, unless the caller asks for WithPersonal, it removes that calendar using kPersonalCalendarId. addCalendar uses kOnDeviceAccountId instead of the literal. I am giving TempStore an operator-> that returns the Store pointer. Tests then read m_t->events() much as they read state->events() before, and store() gives the reference the use-case functions need. The SampleData tests currently use StartedAppState. They can move to TempStore with WithPersonal, and SampleData::seed takes a Store too. That keeps one temporary-store helper rather than two. One edge case to watch: if open fails, the constructor must return before touching the repositories. If removing the Personal calendar fails, isValid has to report false.

In this test the changes are mostly mechanical. Calls through m_t.state() become m_t->, the local AppState pointer becomes a const Store reference, and the CalendarRemoval calls pass that reference. The behaviour the test pins down should stay exactly as it is. A temp trigger that aborts calendar deletes must make removeCalendar fail, emit the "remove failed" warning and leave every held row in place. Once the trigger is dropped, removal empties events, tasks, reminders, guests and files for "home" only, and "old" is untouched. reapAccount on an account that still exists returns true and keeps its calendars. After the account is removed, reaping takes the calendar and its rows with it and leaves no accounts row for 'work'.

The test needs no new assertions. Its value is that it now covers the use case with nothing but a Store, so it proves the functions need nothing more. Because the Store is passed as const, they also only need const access to the Store.